The public ztSurfaceFilterBlitPerf entry point returns ztErrorInvalidValue when it is given a null perf record. That is the same code the handle-level blitperf operation returns for a missing argument. Callers should instead get ztErrorInvalidParameter, so a bad argument at the public API can be told apart from an operation-level refusal.

Today the test expects ztErrorInvalidValue from three calls. The first is blitperf on the source handle with a null destination. The second is blitperf with a null record. The third is ztSurfaceFilterBlitPerf(dst, src, nullptr, nullptr). The public function probably just forwards the null record down to the handle's blitperf and passes back whatever that returns. I want the implementation layer in front of the operation to check for a null record itself and return ztErrorInvalidParameter before it reaches the operation. The handle-level blitperf keeps returning ztErrorInvalidValue for its own missing arguments, and the test keeps expecting that.

I still need to find the ztSurfaceFilterBlitPerf implementation and add the early null check there. It has to come before any other validation that could return something else. I also need to check whether other public entry points or the API documentation say which code a null argument gets, and keep them consistent. The test should pin down both things. The public call with a null record now returns ztErrorInvalidParameter, and the two direct handle calls still return ztErrorInvalidValue. A short comment will explain why the codes differ.